The test suite has several hand-rolled polling helpers that all do the same thing in different ways. One file has a 100000-poll loop with 200 µs sleeps, two editor tests and the loader tests each loop 4000 times over 5 ms, and the process-test support has its own deadline loop. Each has its own budget and interval, and the poll counts hide how long a test will actually wait before giving up. I want one shared way for tests to wait on a condition, with timing stated as an interval and a time limit. Then a hang fails the same way everywhere, and a test that needs close polling can say so.

In the live-use test file, the local waitUntil sleeps 200 µs between polls and gives up after a default of 100000 polls. The comment puts that at "20 s and more". The short wait in the note-off test passes 50 polls, so its real length is 50 sleeps of 200 µs plus however long each poll takes. The loader tests' waitFor and the editors' idleUntil instead poll 4000 times at 5 ms. The process support's waitUntil already works from a deadline (kPatience) and sleeps 20 ms. The process helper is declared in a shared header, so pulling another file's support header into this one would risk clashing with the local helper in the anonymous namespace.

I plan to move everything onto one waitUntil in a shared support header that takes a condition plus an optional polling setting, an interval and a limit. Expressing the limit as time rather than a count makes a budget readable and keeps it from stretching when done() itself is slow. I could have kept each local loop and only renamed it, but the point is a single definition every test agrees on.

This file keeps close polling on purpose. The audio thread's blocks are a few milliseconds apart, and LoadPause's onProgress hook holds the loading thread while it polls. So I name one setting here, 200 µs over 20 seconds, and pass it at every call that used the old default. The note-off test's brief wait becomes 200 µs over 10 ms, which keeps it "a moment later". Its result is still ignored, because the test only records whether the load was still running. The loader and editor tests take the shared default. The process header drops its declaration in favour of the new include, and its definition goes away. The shared default's values and whether it fits the JACK and editor cases still need a look.

The behaviour to check stays the same. Loads must finish, the held note must never go silent, and the note-off must survive a pending block-size change. A failed wait must still show up as an assertion failure and not as a hang. It is worth running the suite under load to confirm the 20-second ceiling is never reached in practice.